MenuItem stores a back-pointer to its parent item. That pointer is passed in through its constructor and exposed through parentItem(), but nothing uses it. It widens the constructor and adds state that can drift out of sync with the tree. Menu items should be built from their owner alone.

Today MenuItem takes an owner and a parent item. It keeps the parent in parentItem_ and returns it from parentItem(). PopupMenu::add already receives the parent separately and passes it straight to the constructor. The tree structure lives in the parent's items_ vector, which PopupMenu fills as a friend. So parentItem_ is a second copy of the same relationship, and I can't find a reader for it. Keeping it would also mean keeping it correct if items ever move. I'll drop the member, the accessor and the out-of-line constructor. In their place goes an inline explicit constructor that takes only the owner, so a bare Component* can't convert into a MenuItem by accident.

PopupMenu::add still needs its parent argument to decide which items_ list the new item joins. Only the constructor call there changes. I still need to grep for any remaining parentItem() callers. A test should check that nested items still appear under the right parent and that commands still dispatch.